When the checksum panel computes a checksum of a very large file, the wait dialog cannot be closed or cancelled. The user has to sit through the whole read. Cancel and Esc should stop the run with no message, and the checksum fields should be left exactly as they were before the run.

Today the Tfrm_Generate header tells callers that the work runs on its own thread and that the dialog cannot be closed or cancelled. WaitDialog::reject only passes through once done_ is set, so Esc does nothing. The work calls ShowText for every progress text, which makes it a natural point to check for cancellation without adding a second check inside every hashing loop. I plan to have ShowText throw a small Cancelled struct once the user has cancelled. The thread's catch handles Cancelled separately from other exceptions, so a cancel is never reported as workFailed. The opener then asks cancelled() after exec. The doc comments need to say that the dialog stays uncloseable, that cancel takes effect at the next progress text (within a chunk), and that ShowText may throw.

The button is opt-in through allowCancel in WaitDialog, because the export also uses this dialog. Esc maps to cancel only when the button exists, and cancel ignores a second press and any press once done_ is set. ChecksumPanel::RunChecksum clears the wanted fields before the run, so it must save them first and put them back on cancel. A test should cover both Cancel and Esc on a large sparse file. It should check that no message box appears, that the fields and the verify controls are unchanged, that the button's caption is "Cancel", and that a later run produces a full, correct MD5.